The markup fuzzer exercises the encoding that Save performs only for documents loaded from a temporary file, and it writes that file to disk on every input. Every document, however it is built and whether or not it is well formed, should have its text encoded as Save would write it, without extra disk writes.

Today the harness builds each document from the input in several ways. Only the path that loads from a temporary file calls `doc.Save` on that path, right before `std::remove` deletes it. So the parsed and UTF-16 documents never reach the output encoding, and each run pays for another file write. I want the encoding reached from `Check`, which every document already goes through. I'll call the encoder from `markup_encoding.h` directly on `doc.GetDoc()` and `doc.GetDocFlags()` into an in-memory buffer. Save probably goes through the same routine, but I still need to confirm that.

I place the call before the `wellFormed` early return, so malformed documents are encoded too. That is where odd surrogates and broken text are most likely to trip the encoder. It runs on the text before `Edit`. The `Save` call in the file branch goes away, and the temporary file is still loaded and removed as before. I don't inspect the output buffer. The goal is that encoding any loadable or parsed input never crashes or trips a sanitizer.